When several keyboards are attached, stream frames meant for the active keyboard can go out on another keyboard's interface 3 and light the wrong device. This happens when both are the same model, and also when the active keyboard has no stream interface at all. Stream output should only ever reach the active keyboard's own interface, and nothing should be sent when that keyboard has none.

Right now AuxHandleLocked picks an aux interface by matching the vendor and product id against the active record. It falls back to the first aux handle when nothing matches. With two keyboards of one model, the ids cannot tell them apart, so whichever interface 3 was enumerated first wins. The fallback means an entirely different model's interface can receive the frames. What I need is an identity for the physical device that all interfaces of one USB keyboard share. On Linux the hidraw node's uevent carries HID_PHYS, which differs per interface only in the trailing "/inputN". So in the hidapi back end I read /sys/class/hidraw/<name>/device/uevent, take HID_PHYS, and cut it at the last "/input". If the path is not a hidraw node or the key is missing, I return an empty string.

HidDeviceInfo gets a physical_device field. The manager stores it on both the open records and the aux entries and matches on it. The first-aux fallback goes away, and an empty identity matches nothing. The simulator and the uhid bridge need distinct per-keyboard values; the bridge gives its two devices one phys up to "/input". Tests should cover these cases: same model where the other keyboard's interface 3 comes first, the active keyboard without one, another model owning the only one, and no keyboard of the selected type.